Every filter wrapper class repeats the same run of boilerplate declarations in its header: the constructor, an overriding destructor, the hook declarations, an overriding Init and a creator block at the end. This is noisy and easy to get wrong. Each class should instead declare its wrapper plumbing in one place, with no change in behaviour.

Today CMCH264DecoderFilter, like the encoder, Ligos, deinterlace, snapshot and IV wrappers, spells out five things by hand. It uses FILTER_WRAPPER_CONSTRUCTOR_DECLARATIONS, then declares the destructor override, then FILTER_WRAPPER_HOOK_DECLARATIONS, then BOOL Init() override, and it puts FILTER_WRAPPER_CREATOR_DECLARATIONS at the bottom of the public section. The members between them never vary. So I'll fold them into a single FILTER_WRAPPER_DECLARATIONS(Class) macro. For CIVStillCaptureFilter, which has no Init of its own, I'll use a FILTER_WRAPPER_PLAIN_DECLARATIONS variant.

The old comment about what Init does keeps its meaning, reworded to start with "Init", and sits above the new macro. The creator declarations move from the end of the public section to its top. I need to check that nothing relies on that ordering or on the creator being declared after the other public members. The macro has to leave the access specifier public, because the forwarding methods follow it. The macros themselves live in a shared header that probably needs a look. A build of every wrapper, plus the existing creation and Init tests, should confirm the same declarations still come out.